One signature object is meant to serve every run of a note, but its alert path keeps growing. The groups it opens with attributes, such as Signature and Reference, never leave the path when they close. After a few runs, every alert carries the groups of earlier runs in front of the real location, which makes the alerts misleading. Each run's alert path should be the same as the first. Other callers that depend on today's path text must keep it unless they ask for the new behaviour. The generator also sits on a hot path and should stop allocating and re-parsing on every field and group.

Today, when wGrupo closes a group whose name does not start with "det", it builds the text "<" + name + ">" and erases that text from FTagNivel if it finds it. An opening with attributes is stored whole, for example "<Signature xmlns=...>" or "<Reference URI=...>", so the search for "<Signature>" never matches and the entry stays. Self-closing groups such as CanonicalizationMethod end in "/" and never get a closing call at all. TSignature::GerarXML runs on the same Gerador every time. Nothing in GerarXML resets FTagNivel, so the path only accumulates, and later alerts show every earlier run's groups.

When no plain "<name>" entry exists, I will look for "<name " and cut the path at that point. Erasing only that entry would not be enough, because the self-closing entries written after it would still linger. Cutting at the opening removes everything the group contained, which is the honest path once it has closed. I will make this opt-in with a flag on TGerador and have TSignature turn it on. The existing default keeps the attributed entry, and some callers' alert texts probably depend on that, so changing it globally is not a fix I want to make blind. The lookup should not build the marker string: I will scan FTagNivel for '<' and compare the name and the terminating character in place.

The rest is cost, since wGrupo and EscreverCampo run for every element. wGrupo currently builds a fresh string for prefix plus tag. I will use the tag itself when Prefixo is empty and a reused scratch buffer otherwise. The ignore lists are split anew for every group, so I will cache them per list text, with a table of item first characters, and test starts_with against those items. Inside that function I will fall back to the general scan only when the tag itself contains '|', because an item may also follow a '|' inside the text. Empty items must be skipped.

For text fields I will keep a view of the passed text instead of copying it. tcNumStr has to be padded, so it still copies. The view must also be copied when it points into ArquivoFormatoXML or ArquivoFormatoTXT, since appending to those can reallocate under it. For Currency values I will format straight from the raw ten-thousandths when casas is between 0 and 10 and the raw value is strictly between -10^12 and 10^12. I will round half away from zero at casas places and skip the extra-decimals check, since the result has exactly casas places. A zero amount renders without a minus sign. This path is off when SuprimirDecimais is set. I will also share the right-to-left digit builder with DecimalRapido.

Character counting can process eight bytes at a time. Text that XML parsing will not treat only needs counting, so the DispensaTratamento scan is pointless there. When accents are removed, I will try TextoSemAcentos first and skip the full treatment if the result is already plain. That relies on TratarTextoParaXML leaving plain text unchanged after accent removal, which I probably should confirm. Aparar gets an early return when neither end is whitespace.

The tests need to pin two behaviours. In a TGerador with the flag off, a group opened with attributes stays in the path after it closes; with the flag on, closing it drops it and everything after it. In TSignature, an oversized SignatureValue yields one alert whose path starts with the Signature group and holds no Reference entry, and after several more runs the last alert equals the first. A Currency-versus-double comparison at a few casas values, including half-way cases and negatives near zero, would also be worth having.